Saving a TGA from a 24-bit bitmap hands the output sink one piece per row. For narrow, tall pictures that means thousands of tiny writes, each with its own call overhead, so saving is much slower than it needs to be. 32-bit bitmaps are already batched into bounded chunks. 24-bit pictures should be batched the same way, so that the number of writes depends on the total size and not on the height. The bytes in the file must stay exactly the same.

Right now encodeInChunks sends the header and then splits on format. If the source (the bitmap itself, or the converted copy) is Bits24, it loops from the bottom row to the top and calls sink once per row with a span straight into the bitmap's memory, rowBytes long. Otherwise it packs each 32-bit row down to three bytes per pixel into a reused chunk vector. That vector holds rowsPerChunk rows, where rowsPerChunk is kChunkBytes divided by rowBytes, never less than 1. The chunk is flushed when it fills or after row 0. The 24-bit path skips the chunk, so its write count equals the height. A 1-pixel-wide, very tall image costs a sink call for every 3 bytes.

I'll remove the early-return branch and send both formats through the chunk loop. A flag records whether the source is already Bits24. Inside the loop, a packed row is copied whole into the chunk at the fill offset with a single memcpy of rowBytes. Otherwise the per-pixel 4-to-3 copy runs as before. I could keep the zero-copy path and only gather rows below some width, but that means two code paths and a threshold to tune. Copying into a buffer of about kChunkBytes is cheap next to a write call, and one loop is simpler. Wide rows still fall back to one row per chunk, because of the max with 1. The file comment needs updating to describe the gathering. memcpy needs <cstring>; I need to check it's included.

Edge cases: a width of 0 gives a rowBytes of 0, and the existing max(rowBytes, 1) guard handles that. I still need to check how the flush condition handles a zero-width row. Tests should compare the output byte for byte with a straightforward row-by-row encoding for both formats, with widths below, at, and above kChunkBytes per row. They should also check that a narrow, tall 24-bit image produces only a few sink calls, and that a sink returning false stops the encoding.